The build command of vx414-dis cannot take a fuller list of generic code titles. Today the generic section holds only the generic records that come from the codes file or the sections folder. When there are more generic records than the fixed generic section can hold, the build fails. I want the build to accept a separate titles TSV file of generic titles and merge it into the generic records. It should report what it kept, what it named and what it dropped. Build, dump and verify should also say whether the file carries a generic extension, and where it sits.

The build command today reads the glossary and either a codes file or a sections folder into `sources`. It then hands that to `buildDataFile`, writes the stored bytes and prints a table per section. Dump writes the sources folder back out, and verify prints the glossary and the generic-row and section counts. Nothing lets a maintainer bring in a broader list of generic titles. Everything in the generic section has to come from the same codes or sections input, so a larger title set cannot go in without editing those sources by hand.

The data file side is changing to match. `buildDataFile` now sends the generic records that do not fit the fixed generic section to an extension placed after the last make section. `BuildReport`, `DumpResult` and `VerifyReport` each carry an `ExtensionHeader`. This front end is where a user sees that, so it has to pass in the extra titles and print the extension details. I add an optional `--generic TITLES.tsv` to the build, parsed in the same flag/value loop as the other options, and show it as optional in the usage text. Keeping it optional matters because existing builds must run unchanged when it is absent.

I read the titles with the parser I already use for a section TSV, `parseSectionTsv`, rather than writing a new format. It yields `SourceRecord`s just like a section, and parse errors go through `fail` with the file name. The merge itself lives in `mergeGenericTitles`, which takes the current generic records and the title list and returns merged records plus a report. The front end only swaps `sources.sections["generic"]` for the result before building. Putting the merge in the library rather than in this file keeps it testable and keeps the command thin. The merge has to run before `buildDataFile`, because the overflow into the extension is decided there by code order and size.

The merge report matters because a merge silently changes what users see. `printMerge` gives the counts: title rows, generic codes before and after, texts taken from the titles versus kept, and "Reserved" placeholders that got a name. It then lists every dropped row with where it was, its code, its title and the reason. Last it gives the manufacturer-range codes left out of generic, and how many of those were in the generic records before. Listing the dropped rows individually rather than just counting them lets a maintainer fix the TSV.

For the extension I want one printer, `printExtension`, shared by build, dump and verify. A zero count prints "none". Otherwise it prints the record count, the header at `kExtensionAddress`, and the start and end addresses together with their file positions from `positionOfAddress`. After the build table I also print the total generic rows next to the fixed-section rows. Verify adds a line only when `extensionPresent`, giving the records walked and `extensionCodedBytes`. A file without an extension then still reads the same in dump and verify apart from the "none" line.

Tests should pin down a few things. The build must behave the same without `--generic`. With more generic records than fit, the file must get an extension whose rows join the fixed ones in the program. A damaged extension header must be reported as an unidentifiable data file. Since the merge report lists dropped rows and moved-out codes, the merge function's own tests should cover duplicates, manufacturer-range codes and the naming of "Reserved" texts. The exact merge rules still need checking against that function.